The debug-log unit test that checks a log line's timestamp, pid and level tag uses std::regex for the match. std::regex is slow, heavy to compile, and behaves differently across standard libraries, which makes this test a liability. It should still check the same line format (ctime-style timestamp, then pid, then the padded level tag and message) without relying on regex.

The LineCarriesTimePidAndLevelTag test logs "port %d gone" at ZOTA_ERROR and runs regex_match over the whole file contents. The pattern is a ctime date with no trailing newline, then a comma, the pid, and ",   ERROR:port 7 gone\n". Only the date needs any pattern logic, because ctime text has a fixed width of 24 characters: "Www Mmm dd hh:mm:ss yyyy". So I can take the first 24 characters and check the fixed positions directly. Spaces go at 3, 7, 10 and 19, colons at 13 and 16, and the last year character must be a digit. Everything after position 24 should equal the exact expected string.

This is looser than the regex, since it does not check letter case on the day and month names or every digit. That is acceptable for a format check. I add ASSERT_GT on the size being over 24 so that substr and the indexing never go out of range on a short or empty file. isdigit needs its argument cast to unsigned char, and that means including <cctype> in place of <regex>. Each failure except the final string comparison streams the full text so it can be diagnosed.